The command-line host doesn't run Brimlow. It builds its own throwaway plug-in class with three hand-written parameters and pushes one short block of constant values through it. Its output says nothing about the real effect, and its parameter list can drift away from the product's. I want the tool to create the actual plug-in the way a host does and prepare it at a sample rate and block size. It should play a short, known test tone through it in host-sized blocks. It should report the latency, the output level and the real parameter list, so the tool is useful for quick checks.

Right now main() builds a local FrameworkDemoPlug that derives from IPlugRTAS. Its constructor takes a hard-coded argument list and defines its own Gain, Freq and ChMode parameters. The tool then fills 256 frames with 0.25 on the left and -0.25 on the right and calls ProcessBuffers once under the mutex. It prints the first output sample of each channel, then every parameter with its display value, label and min/max range. None of that goes through Brimlow's own class. The printed parameters are a copy that nothing keeps in step with the product, and the processing is whatever the framework base does by default. The tool looks like a plug-in check, but it checks nothing about the plug-in.

The fix is to stop defining a plug-in here and include the real controller header. I'll get the instance from MakePlug(), since that is the path a host takes. Constructing Brimlow directly would skip whatever that factory sets up. I'll hold the result in a std::unique_ptr<Brimlow> so it gets destroyed. A host sets the sample rate and block size and calls Reset() before it streams audio, so I'll do the same with 48 kHz and 512-frame blocks. Without that, any filter coefficients or latency the effect derives from the rate are probably meaningless.

For the signal, a constant value only shows DC behaviour. I'll generate two seconds of a 1 kHz sine at amplitude 0.25 (about -12 dBFS) on the left and silence on the right. That gives a known level to compare against and a silent channel to watch for leakage. Processing runs block by block. For each block I offset the input and output pointers into the full buffers, take the mutex, attach the buffers and call ProcessBuffers, just as a host's callback would. Two seconds at 48 kHz is 96000 frames, which is not a multiple of 512, so the last block is short. I'll compute each block's length as the smaller of the block size and what remains, so the final call never reads past the buffers.

After processing I'll scan the whole left output for its absolute peak and print it in dBFS. The value goes through a floor of 1e-12 before log10, so silent output prints a finite number rather than -inf. I'll print GetLatency() too, since that is exactly what a host would ask for after Reset(). The parameter loop stays, but it now reads Brimlow's own parameters. I'll drop the min/max range and keep name, display value and label, which is the host-facing view. setlocale to "C" stays so the decimals print with a dot everywhere.

Other things to change along with this: the tool now depends on the plug-in controller code, so its build target has to compile or link those sources. That needs a look in the build files. It also needs <cmath> for sin, fabs, fmax and log10, and <memory> for the smart pointer. The WDL_MutexLock and IParam types used here now have to come in through the controller header, since I'm removing the framework utility and RTAS binding includes.

A test of the tool should run it and check the output shape. The header line comes first, then the frame count and rate, latency, peak, and one line per parameter. With the plug-in at its defaults, the peak should probably sit near -12 dBFS if the default settings leave the level unchanged. That is worth pinning loosely rather than exactly. The parameter count should match what Brimlow declares.